The regex wrapper mishandles two cases. After an empty match, replace and match_all advance by one byte, so they can split multi-byte UTF-8 characters such as "é". The escape function also does not produce literals that match under EXTENDED mode, or literals containing whitespace, NUL or other control characters. Both need to work correctly.

When a match is empty, the global iteration in replace and match_all probably steps forward by a single byte so it does not loop forever. With UTF-8 input, that step can land inside a multi-byte sequence. Then the next empty match, and any replacement text, gets inserted between the two bytes of "é". The step needs to move past a whole code point when the subject is UTF-8. The offsets that match results report, such as start(), should stay byte offsets. For "é1" with \d*, I expect three matches: an empty one at 0, "1" at byte 2, and an empty one at the end.

escape probably backslashes only the usual metacharacters. In EXTENDED mode, unescaped spaces, tabs, newlines and "#" are ignored or begin comments, so the escaped pattern stops matching the literal. A NUL byte inside the pattern can also be cut off. I'd escape whitespace and "#", and write NUL and other control characters as hex escapes. Non-ASCII bytes like ü should be left untouched.

The tests should cover four things. replace("éa") with "x*" must give "-é-a-". The match_all start offset must be pinned. An 18-byte literal with an embedded NUL must round-trip under both plain and EXTENDED modes. Under EXTENDED, "ab\tc\nd" must not match, which does not by itself show the space stays significant, since the anchored pattern also needs the rest of the literal.